The report command cannot show how a coefficient set reproduces simulated surges. Today only `surgekit fit` reads a simulations file. Users want to give `surgekit report` a simulations file with `--sims` (a path, or "-" for standard input) and get a section comparing the model with those surges. A bad file should end the run early, with findings given at their line and column.

Reading a whole input, whether from a path or from standard input given as "-", lives only in the fit command as a private helper, read_all. It slurps std::cin or opens the file in binary mode. It reports a folder with "it is a folder" and a file that cannot be opened with strerror's reason. Report now needs the same reading for its simulations. Copying it would give two copies of the same error wording, so I am moving it into this shared file as read_whole_input. Fit can then call it, and it drops the includes that read_all needed. Those includes (fstream, iostream, iterator, sstream) move here. The cerrno/cstring use should already be covered by what this file includes, but that needs a look.

Beside it I am adding load_simulations, shaped like load_storm_set. An I/O failure goes to sink.io_error. Otherwise it calls read_simulations, labels standard input as "<stdin>" in the findings, passes all findings to the sink, and returns what the reader returned. That should be false when any finding is an error; the reader's contract needs checking. Report also has to refuse `--storms -` with `--sims -`, because only one of them can read stdin.

Tests should pin down several things. A folder path gives "cannot read PATH: it is a folder". A missing file gives the system's reason. Errors from stdin are labelled "<stdin>". Fit still reads its input exactly as before.